Both benchmark programs, the volume one and the persist one, each carry their own copy of the code that launches the tolmnodesim simulator. Each forks the binary with the same flags, pipes its stderr and waits for the "serving under" banner, then kills and reaps the process by hand on exit. The two copies can drift apart, and every new benchmark would have to paste the same code again. The benchmarks should start and stop the simulator through the project's shared node-simulator helper, with the same behaviour.

Today startSim in this benchmark makes a temp work directory and a vol subdirectory. It then opens a pipe and forks. The child redirects stderr to the pipe and execs TOLMNODESIM_PATH with --root pointing at the node directory, --volume pointing at the vol directory, and --no-mgmt and --no-stream. The parent reads until it sees "serving under" or the pipe closes. stopSim sends SIGTERM and waitpid's on g_sim only if g_sim is positive. The persist benchmark has a nearly identical block, so this belongs in the shared NodeSim class and not in a local helper inside each benchmark.

I replace g_sim with a std::unique_ptr<NodeSim> g_node. I build it from g_work with an empty extra-argument vector and false as the last argument, and check ready(). I'm inferring what that false means from how the persist benchmark uses it, so I still need to read NodeSim.h to confirm it matches the old --no-mgmt/--no-stream launch and the same readiness test. I also create a local directory next to vol, the same as the persist benchmark does. That's probably because NodeSim expects that layout; I'll check this against the constructor.

Teardown becomes g_node.reset(), so the destructor does the SIGTERM and reap. The old g_sim > 0 guard is covered because reset on a null pointer does nothing, for example when startSim bailed out before the node was made. The order in stopSim stays the same: g_vldb.destroy(), then stop the node, then rm -rf the work directory. The check to keep is that both benchmarks still start, reach ready, run their VLDB or snapshot work, and leave no simulator process or temp directory behind. That should hold both on success and when startup fails early.